The beat session can only be read as of the present moment. A decision that is due on a beat, with a send timed to that beat, has to be made a little before it. So we need to know which beat the session reaches at a given upcoming moment on the main loop's clock, at its current tempo.

Today `capture()` reads everything at `loop_.now()`. In the test `TimelineSession` it computes `beatAt(loop_.now())` and stamps `s.at` with the same instant. In `LinkBeatSession` it asks Link's session for `beatAtTime(clocks.link, kQuantum)` and stamps `clocks.loop`. A caller that wants the beat slightly ahead has to extrapolate from tempo by hand, which duplicates session logic. I am adding a `captureAt(TimePoint at)` to the `BeatSession` interface and making `capture()` delegate to it in the timeline, and to the same `read` as `captureAt` in Link. That way both paths share one reading. For the timeline this is just a matter of passing `at` to `beatAt` and to `s.at`.

For Link, I keep a single `read(optional<TimePoint>)`. It offsets the Link-clock sample by `at - clocks.loop`, using the same sample, so that no second clock reading creeps in. Without `impl_`, `state.at` becomes `at` or now. Tests should confirm that `captureAt(now + delta)` gives the beat advanced by tempo × delta, that `at` is echoed back, and that `capture()` still matches reading at now.